Console validation and comparison are hard to use from scripts and editors today. Their results come only as human summary lines. Validation always writes a .log report beside each file. A closed pipe or a full disk on standard output still ends as a clean run. Users should be able to ask for machine-readable output (gnu or json), skip the report files, and get a failure status when the results could not be written.

Right now main picks between runConsoleCompare and runConsoleValidation and returns the larger of their status and skippedStatus. Neither call gets any say in the output shape. Validation gets only the catalogue, the file list and std::cout, and nothing checks whether std::cout actually took the text. A script piping into a closed reader, or writing to a full disk, sees the same exit code as a clean run. I am adding format and writeReports to the command-line request. I pass request.format to the comparison. The validation gets format and writeReports together as one options value, plus std::cerr, so it can complain about problems without mixing the complaint into gnu or json output on stdout.

After either run I flush std::cout and test its state. On failure I print one line to std::cerr and return kExitFailure, which overrides even a findings status. I check after the run, not per line, because the stream state is sticky and a flush is needed to surface buffered errors anyway. The header comment needs updating too: "-v" with --format or --no-report now validates any named file, not only existing ones. Tests should cover the flag refusals, each format's stdout, --no-report leaving no .log file, and a failing stdout giving kExitFailure.